When the device program runs headless under systemd, nothing tells the service manager what is going on. It cannot tell when laptops can actually reach the device, it shows no useful status, it cannot notice a main loop that has hung, and it does not learn when the program is shutting down. A service also has no one at the terminal, so laptops that ask for a deletion wait on a question nobody will answer. The program should work as a Type=notify user service: report readiness, current status and liveness, and tell laptops at once that no owner is there to answer.

Today the headless front end writes everything as terminal lines. The Terminal class prints the fingerprint, "Listening on port N" when the port changes, "Not listening: …" when listening fails, and "Status: …" lines, all through say(). runHeadless posts hub->start onto the main loop, runs it and waits for a signal thread. None of this reaches a service manager. Under systemd with Type=notify the unit stays in "activating" until it hears READY=1, so readiness has to be reported. When input ends, ended() only sets inputEnded_ and declines any open delete question. The hub itself still believes an owner might answer.

I'll use libsystemd's sd_notify rather than writing to NOTIFY_SOCKET by hand. It is a no-op when the variable is unset, so running from a terminal behaves as before. A small tellStatus helper sends STATUS= with the text passed through Text::printable, the same escaping the lines get, because device and laptop names come from outside. I send it wherever a matching line is printed: listening, not listening, and each Status update. READY=1 goes out with the "Listening on port" status, since readiness means laptops can connect. It is sent again after a re-listen. I expect systemd to ignore a repeated READY, so that should be harmless. STOPPING=1 goes out right after main.run() returns.

For the watchdog, sd_watchdog_enabled reports the period in microseconds. Dividing by 2000 gives half the period in milliseconds. I require at least 2000 so the interval can never be zero. The ping is scheduled with main.every on the main loop itself, not on a separate thread, so a hung loop stops pinging and systemd restarts the program. In ended() I also call hub_.setOwnerCanAnswer(false). The flag is atomic so any thread can set it, and the hub can then answer laptops immediately instead of leaving them waiting. For a service this is the normal case, because stdin ends at once. The build must now link libsystemd, which still needs a look. The install should also ship a user unit with ExecStart pointing at the installed binary with --headless and Type=notify, and the install test should run it through systemd-analyze verify.

A test should bind a Unix datagram socket, set NOTIFY_SOCKET and a short WATCHDOG_USEC such as 400000, and start the device. It should then expect "STATUS=Listening on port" with the real port, then READY=1, and a STATUS equal to the Status line the terminal printed. It should see several WATCHDOG=1 pings within a few seconds and STOPPING=1 after SIGTERM.